The tool-window tests check two things separately: that deactivating the control takes its window and the tool windows with it, and that releasing the control takes its tool windows. Nothing checks that a control activated again after deactivation makes fresh tool windows that are tracked and cleaned up like the first ones. That path should be covered, and it should be clear the windows actually exist before release.

At the moment, ToolWindowsGoWithTheControlsWindow activates, loads a plain image, opens the tools, deactivates and confirms the magnifier and pan windows are invalid and the count is back to the baseline. ToolWindowsGoWithTheControl starts fresh, opens the magnifier and pan window, hides the magnifier, and then releases the control. Neither test looks at a second activation. That is the case where stale handles or bookkeeping from the first round could leak. The second test also never confirms the windows exist before release, so a later count check could pass even if nothing was ever made.

I'll merge the two into one test and rename it to cover both. After the deactivation checks, I activate again on the same control without loading an image, open the magnifier and pan window, and hide the magnifier again, so the hidden-window edge case stays covered. Then I assert that a pan tool exists and that the count is exactly three above the baseline, which is probably the control's window plus the two tools. Release then runs against windows known to exist. The checks after release probably stay as before, and I should make sure they still compare against the same baseline.